The encoder's frame call throws away the local synthesis that the speech coder computes for each frame. Quality tests need it. With the synthesis, they can tell encoder-side coding loss apart from what happens in ffmpeg's decoding and in the decoder's output filter, instead of judging only the decoded result against the input.

Right now amr_enc_frame masks the input, runs Pre_Process, and passes a local Word16 synth[L_FRAME] to cod_amr, then drops it. A test that wants the coder's own reconstruction can't get it without going around the public API. I'll split the frame path. An internal function in namespace amr takes a synth output, and the public amr_enc_frame becomes a thin wrapper that passes a stack buffer. This keeps the public header and its signature as they are, and I'd rather not widen the C-style API just for tests. The declaration goes in the coder header, which then needs to include amrenc/amrenc.h for AmrEncState. The argument checks and the output zeroing stay in the shared body. On early-return paths, though, synth is probably never written, so callers should only trust it when the return value is 0.

The comment should state what the buffer holds: 160 samples, at the level of the filtered input, 40 samples behind it. The decode test then needs reworking. Its high_pass becomes generic, and both an input filter and the decoder's 60 Hz output filter are modelled. Quality gains separate SNRs against the raw input, against the input-filtered input, against the input run through both filters, the synthesis against its own input, and the decoded output against the synthesis through the output filter. That last number should pin down whether ffmpeg reproduces the encoder's synthesis.